Programs with around a million classes spend too much memory on per-class name tables. Every class gets a method table, and most of those tables hold a single name, yet each one pays for a fixed minimum number of slots plus bookkeeping counters sized for far more names than a table can ever number. The goal is to cut that per-table cost, in both the counters and the smallest slot array, without changing lookup, insertion, erasure or reserve behaviour, so that very large programs fit in less memory.

The name index is an open-addressing table. Its names sit back to back in `text_`, and `slots_` is a power-of-two array, kept at most half full. Three counters track it: `used_`, `erased_` and `deadNames_`, each a `size_t`. `rebuild` starts its slot count at 4 and doubles while the size is below twice the requested count, so even a table with one name gets four slots. A method table with one name, repeated across a million classes, makes both the counters and those spare slots add up.

Names are already numbered in 32 bits through `Slot::at`, so the counters can become `uint32_t` without losing range. Once they are 32-bit, the growth tests in `findOrAddHashed` and `reserve` would do their sums in 32-bit arithmetic. I widen `used_` to `size_t` first so the sum and the doubling cannot wrap. In `reserve`, `count` is a `size_t`, but it would promote the sum only after `used_ + erased_` had already been added in 32 bits, so both tests take the same form. The minimum in `rebuild` drops from 4 to 2, so one name takes two places. That still keeps the table at most half full, which means a probe always meets an empty slot and stops. `size()` still returns `size_t`, so callers see no change.

Other changes come with this one: the pool slots shrink to 8 bytes, the class `Tables` move to object memory and their rare fields are made lazily, and several vectors switch to 32-bit counts. Struct sizes there probably deserve a check. Tests should pin down several cases: a one-name table that works with two slots; a second insert that triggers a rebuild and still finds both names; erase followed by reinsert; `reserve` with a large count; and an insert whose text points into `text_` itself, which must survive the rebuild.